Interning a node into the arena slows down as the graph grows to hundreds of thousands of nodes. A single hash table that large misses the cache on almost every probe. Lookups should stay fast while a pipeline is built front to back. Every node must still be found again by its record. A record that names an id beyond the arena must come back as absent and must not fault.

Today the arena keeps one open-addressing table of slots. It starts at 16 entries and doubles through grow and rehash, and probe indexes it with the seeded hash masked by its size. Once that table reaches about a million slots, nearly every probe goes to cold memory. New nodes mostly read recent nodes, so the content of a record already says roughly where it belongs. I plan to split the table into segments keyed by the record's largest input id, kSegmentBits = 12. Records with no inputs go to segment 0. Within a segment the slot still comes from the seeded hash. I prefer this to something like a smaller hash seeded by position because placement then follows from content alone, so a repeat lands in the same segment. Probe and rehash take a segment, prefetch takes the prepared record, and memory_bytes has to sum over the segments.

The awkward cases are segment 0 shared by sources and early nodes, and find given a record whose input bound is past the arena. That second case must not index a segment that does not exist. An id of 1<<40 or the NodeId maximum would compute a huge segment index, and with the maximum, input_bound arithmetic may wrap, so I need to check that the bound handling works there. My test interns 20,000 nodes, with sources mixed in and inputs spread across many segments. It re-interns each one expecting the same id with inserted false, and checks that find returns nullopt for 20000, 1<<40 and the maximum.